The contact-sheet tool renders the game's assets through the real renderer so they can be checked by eye. It has two gaps. The English end screens and how-to pages that now ship under image/en/ never appear on any sheet. The enemies are only ever seen large and in isolation, never the way a player meets them: on the table, from the third-person camera, at play distances with the game's light, and beside each other. Add a sheet of the English pictures and sheets of all the enemies at in-play sizes, lit from behind and from the front.

Today pictureSheet builds one list, with title.png, gameclear.jpg, gameover.jpg and how1 to how10, from run + "/image/". It draws each picture full screen, grabs the frame and places it on a 4×4 sheet saved as pictures.png. The English pictures now sit under image/en/. The asset list and buildGame load gameclear, gameover and the ten how-to pages from there. They have no title, though, since the asset list keeps title.png only at the top level. So the English list has twelve pictures, not thirteen. The simplest approach is to loop over the two languages inside pictureSheet. The title is put at the front only for Japanese. The folder and the output name (pictures.png or pictures-en.png) depend on the flag. Twelve pictures still fit the same 4×4 grid, so the geometry stays the same.

The enemy sheet is the real addition. The existing model sheets show each model scaled to fill a cell. That hides what matters in play. A small enemy on screen goes through the renderer's level-of-detail choice, and from the usual camera the game's point light at the origin is often behind the enemy. So for each enemy I render three rows where it stands about 120, 60 and 30 pixels tall. I solve for the distance from the model's height and the vertical field of view. I assume 60° (1.0471976 radians) over 480 lines, which I should check against what setCamera really uses. That way the renderer picks its level of detail on its own. Nothing is scaled after rendering. Each cell is cut straight from the 640×480 frame around its centre. That needs a placeCrop on SheetImage next to place. It copies a kCell square from an offset and leaves a one-pixel border like place does.

For geometry I load table_BIG.mqo as the stage and put the enemy at ±1200 on x and z. The camera looks from a direction that is mostly +x and a little +z. So the +1200 spot puts the centre and its light behind the enemy, which is the backlit case since enemies spawn at the centre and come at the tank. The −1200 spot is lit from the front. The camera rise is capped at kCameraHeight, 324, minus half the model's height, and at 0.9 of the distance. The square root therefore never goes negative, even at the 120-pixel row where the distance is short. Each model is turned 0.45 radians off the camera so its silhouette reads. It is lowered by its scaled lo.y so it stands on the table. Its bounds must be multiplied by the scale, because the apple is loaded at kAppleScale and the rest at 1.

The light is set per frame to the values the game uses: setPointLight at the origin with 90000, 0.1, 0.0001, 0. I should confirm these match the game's own call rather than trust my memory. Each cell gets a label with the enemy's name and pixel size, drawn twice (a dark shadow offset by a pixel, then white) so it reads on any background. The label is drawn inside the crop region so it survives the cut.

main calls enemySheet twice, backlit and lit, between the apple sheet and the LOD sheets. The header comment lists the new outputs. One risk is that setModelPosition, setModelScale and setModelAxes stay set on the loaded models afterwards. I should check whether lodSheets reloads or shares those handles.

For testing, the sheets are for people to look at. What can be pinned down is elsewhere. The generator writes 12 more English pictures and its check mode notices stray files under image/en. The how-to pages and end screens follow the language, and the English end screen falls back to the Japanese one when it is missing. Running the tool should produce all the named PNGs without failing to load any file.